Two rows in the pt_PT number-formatting test data are written as single lines that run longer than the rest of the table. They should be wrapped so the file stays within the project's line-length limit and reads consistently. No expected value or test behaviour should change.

This data function feeds QTest::newRow entries for pt_PT formatting. Each row streams the locale, an input double and the expected string. Two rows carry long names and long numeric literals. They are "15 digitos com decimais" with 12345678901.2345 and "16 digitos arredondam a 1E+15" with 999999999999999.9, and they push past the width the neighbouring rows keep to. This is purely cosmetic. The values and expected strings, "12345678901,2345" and "1E+15", must stay exactly as they are so the coverage is unchanged.

I'll break each of those two rows after the newRow call and put the streamed values on an indented continuation line, which is how a formatter would lay them out. I'm not shortening the row names, because those are what appear in test output. I'm also leaving the shorter rows on one line, since they already fit. There is nothing new for a test to pin down. The existing rows should still pass with identical names and data.